The command-line tool can report durations, tags and WAV problems, but it cannot measure audio. To check or batch-process a library, I want an `mrwtool analyze FILE...` command. For each file it prints one line with integrated loudness (LUFS), loudness range (LU), true peak (dBTP), cue-in and segue (seconds), TAB-separated, followed by the path. When a file cannot be measured, its line says why and the run exits with status 1, without stopping at the first bad file. Usage text and exit-status wording should describe this.

Today main accepts only duration, tags and wav as commands. Anything else, or an empty file list, prints the usage and returns 2. Each file is handled in a loop that already tracks a status and writes TAB-separated lines for each file through Out. The song entry fields now include measured figures (Loudness, LoudnessRange, TruePeak, CueIn, Segue) produced by the audio analysis in media/loudness.h. The station can store these figures, but nothing lets an operator see them from the shell for a given file. The cleanest fix is to add analyze as a fourth command, include media/loudness.h, and call AnalyzeAudio per file inside the existing loop rather than building a separate path.

The output follows the duration command's shape: the figures first, then the path, so a script can split on TAB and take the last cell. I format every number with two decimals, matching the song list's dot-and-two-decimals convention, and emit them in a fixed order: loudness, range, true peak, cue-in, segue. When AnalyzeAudio fails, the line is "error: " plus the reason, TAB, the path. It still goes to stdout, so the output keeps one line per input file. I set status to 1 and continue, so later files are still measured. Damaged packets that were skipped go to stderr as a warning, so the table stays clean while the operator still learns the file is partly broken.

Edge cases: a file that exists but is not audio has to produce the error line, not zeros. A file that is missing entirely is probably caught by the existing check before the command branch, which still needs a look. The usage text gets an analyze entry, and the exit-status sentence must say that 1 also covers a file that could not be measured. The header comment at the top gains a matching line.

A test should write a WAV with 1 s of silence followed by 3 s of a stereo 997 Hz sine at -20 dBFS, plus a text file named .mp3. Running analyze on both should return 1 and print exactly two lines. The first has six cells ending with the song path, with figures near -20.2 LUFS, about 1 LU, -20 dBTP, cue-in 1 s and segue 4 s. The second starts with "error: not an audio file" and ends with TAB and the text file's path.